The editor frame is gaining logic that looks at the host's windows around it: it walks up the parent chain, measures outer rectangles, notices title bars and MDI document areas, and resizes the host's window when the editor changes size. The headless window system used in tests cannot describe any host windows, does not track where or how large its own windows are, and keeps no record of resizes. As a result, none of this new behaviour can be tested without a real desktop. The headless backend needs to model a host's window tree and report every resize that takes effect, so tests can check what the frame did.

Today the headless backend only knows the windows it creates itself. `createChildWindow` stores a parent, a client, a drop target, an offscreen image and a visibility flag. It keeps no geometry. `resizeWindow` swaps in a new offscreen image when one can be made and otherwise does nothing, with no trace either way. `pixel` assumes every window has an image. The window-system interface now asks for a window's parent, its outer rectangle relative to another window, whether it has a caption, whether it is a document area, a way to resize a window that may belong to the host, and the dialog frame height. The Win32 and X11 backends answer these from the real system. The headless one has to answer them from a model a test can build.

I keep host windows in their own map, separate from ours, because they are never ours: no paints, no drop targets, no images. A `HostWindow` holds a parent, an outer rectangle in the parent's client area, a caption flag and a class name. Their ids come from a separate counter starting at 0x10000, probably so they stay clear of our own ids. Tests get calls to add a host window, re-parent one and remove one. To treat both kinds the same, our `Window` also gains a rectangle. A child window starts at {0, 0, w, h}. A resize keeps left and top and moves right and bottom.

Nothing here has borders, so a client area begins at the outer top-left. That keeps `outerRect` simple: a window's screen position is the sum of its own and each ancestor's left and top. The result is that point minus the same sum for `relativeTo`, with `relativeTo` of 0 meaning the screen. A test may deliberately build a cycle through re-parenting, so the walk stops after 256 steps rather than looping. An unknown window gives an empty rectangle, as the real backends do on failure. `parentWindow` and `rectOf` look in both maps and return 0 or an empty rectangle when a window is unknown.

`hasCaption` and `isDocumentArea` only make sense for host windows, so ours report false. The document-area check compares the class name with "MDIClient" exactly. Win32 compares without case, so tests should use that exact spelling.

For resizing, `resizeHostWindow` hands our own windows to `resizeWindow` so they get a new image. For a host window it ignores negative sizes, as Win32 does, and otherwise updates the rectangle. Both paths append to a resize log, but only when the resize actually takes effect. So `resizeWindow` now returns early when the offscreen image cannot be created, rather than logging a size that never happened. The header exposes the log in order, declares the new members, and keeps the dialog frame height at 3 unless a test sets it. I also make `pixel` return 0 for a window without an image rather than dereferencing it.

Tests should pin down several things. `outerRect` should give the expected result for nested offsets, both against the screen and relative to another window. A parent cycle must still terminate. Unknown windows should give empty results. Host resizes with negative sizes should leave the rectangle and the log untouched. The resize log should list, in order, exactly the resizes that took effect, for both our windows and the host's. After that, the frame's walk up to its outer wrapper and its host-resize logic can be checked against this model.